Today, whenever a file is loaded, the main form's menu-enabling code re-initialises every module's window by hand. It has to know all of them, so each new module means editing the form. The form should only announce that the data layout has changed. Each module should then bring itself up to date on its own.

Right now TForm1::EnableMenus finishes by calling, one by one, app_.InitialSmoothing(d.NS), InitialDataEditor, InitialCalItems, InitialMethodMenu, the optional InitializeMultiFile hook (only when NumFile > 0), InitialSetVector, InitialStatistics, InitialHarmonicAna and InitialVtheta. That ties the form to the whole application object and to every module's refresh routine. I want the form to publish a single layout-changed event on app_.Events and let each module subscribe to it when it registers. The form then includes only the narrower module context, not the full app header. Register functions, such as chartdlg::Register, also take that context now.

The old call order carried meaning: the method menu came before multi-file, and multi-file ran only with NumFile > 0. Subscribers fire in registration order, so RegisterModules needs reordering, with a module that uses another's window placed after it. The multi-file module probably has to keep its own NumFile check, and smoothing has to read d.NS itself. A test should load a file and check that each module refreshes exactly once, in a workable order, and that multi-file stays untouched when no files are open.